When sending a file's information to the terminal fails because the file is missing, too short or cannot be opened, the failure is only logged. Nothing records that the package was at fault. Callers need to tell package problems apart from communication problems, so they can report the right cause to the user.

Today `Model::sendInfo` checks two things: that the file at `file->path` exists, and what `SealedFile::readHeader` reports. On each failure (missing file, `TooShort`, or any other non-Ok status) it writes a French log line and returns false. The rest of the model is moving to `commandFailed`, which takes a `FailureCause` along with the same message. Serial write errors become `NoAnswer`, CRC errors become `BadReply`, and `startDownload`'s file read error becomes `Package`. `sendInfo`'s file errors clearly belong to `Package` as well, since the terminal is never involved.

I keep the three messages exactly as they are. That way, log output stays the same as long as `commandFailed` still logs its message and returns false, which I should confirm. `skipped` is still set to false on entry. A test should make a missing file and a truncated sealed file each leave a `Package` cause, with the matching log text.